The game now has keyboard focus: Tab shows a ring, and off the board the arrows move it. The screenshot tool has no scene that captures the ring, though. I want a shot of the puzzle picker with the ring moved by arrows onto a puzzle in the grid, so its look on the picker can be checked.

The scene file already has PickerSetUp. It opens the picker's second page with some puzzles won and points the mouse at 50, 47. Each scene pairs a setup function with WindowFrame. Nothing in the scenes drives the keyboard focus yet. The shared scene code is gaining ShowFocusRing, which takes a list of moves. It draws the current screen's first frame, then for each move it requests the move and draws another frame. At the end it clears the colour and depth buffers, so none of those walk frames leak into the shot. I'll call that rather than poke focus state directly, so the ring gets there the way a player's keys would put it.

The new setup runs PickerSetUp and then walks Next, Down, Down, Right, Right. Next stands for Tab, which shows the ring. The four arrow moves then cross the grid. I'm registering it as focus-picker, and by my reading the walk ends on puzzle 243. That still needs checking against the picker's grid layout. The shot should show the ring on that cell.